The toolkit session log names the Shredder tool inconsistently. Opening it from its card records "Shredder:Open", but the matching close is not reliably recorded as "Shredder:Close". The page tests currently work around this by asking the mask controller what word it would use for the shredder controller, instead of stating the expected event. A session log that names the same tool one way on open and another way on close cannot be paired reliably. Opening and closing the Shredder should record "Shredder:Open" and "Shredder:Close", and the tests should require exactly those names.

Both toolkit page tests build the expected close event from MaskViewController::toolWord(...) plus ":Close". One test does it for host->insideViewController and the other for page->shredderViewController(). The open event, by contrast, is written as the literal "Shredder:Open". Because the close side is computed, the tests pass whatever word toolWord happens to return, and they never check that the close matches the open. My best guess is that toolWord finds the name through the controller registry, and ShredderViewController is probably not registered there. ToolkitViewController::registerController registers MaskViewController but does not register the Shredder controller.

The fix belongs in the registration, not in toolWord. I will have ToolkitViewController::registerController also call ShredderViewController::registerController, next to MaskViewController::registerController, and include the Shredder header it needs. Changing toolWord to special-case the Shredder would just hide the missing registration.

In the tests, the expected close becomes the literal "Shredder:Close" in both places: after the two clicks on the mask, and in the two-tools sequence after hideMask. That pins the pairing with "Shredder:Open". I am leaving the extension's close word computed through toolWord, because the Shredder is the only tool I am registering now and I should not assert a name for the extension that I have not checked. The rest of each test stays as it is: waitForEvents(2) and waitForEvents(4), the parent and widget teardown checks, and the absence of MaskView children. I am also correcting the panel assertion message from "white" to "light", since qGray >= 240 accepts near-white pixels, not only pure white.